The GStreamer capture control and the Media Foundation capture control each carry their own copy of the same device-facing calls. These are the driver count, name, index and switching, the info text, the "has dialog" and "has audio" queries, the source, format and audio dialogs, and reading or applying the video format. The copies already differ in small ways and can drift further with each fix. I want these calls to behave identically for every capture control, with one implementation to maintain. Adding a new backend should only require supplying what is truly specific to it.

Today GstCaptureControl implements DriverCount, DriverName, DriverIndex, setDriverIndex, InfoText, the four Has* queries, ShowSourceDialog, ShowFormatDialog, ShowAudioDialog, currentFormat and applyFormat itself. It also overrides ready and applySettings. Most of these are thin reads of its DeviceSession, with some guarding around them. setDriverIndex range-checks the index, raises OnError with kConnectFailed and throws, asks the recorder to be idle, skips the work when already connected, and finally connects and calls followVideoSize. MfCaptureControl declares the same set against its MfDeviceSession. That makes two copies of logic that should not differ.

The cause is that CaptureControlBase holds the settings and the preview size but has no view of a session. My plan is to let the base reach the session through a virtual session() that returns a common session interface. The device calls then move into the base, written once. That includes the "There is no video capture device number N" message and the kConnectFailed handling. Each backend keeps only what really differs. For GStreamer that is the session accessor, videoFormat, the list of audio sources, and the idle check, which forwards to recorder_.requireIdle. I could leave the two sets in place and share a helper, but that keeps two override lists to keep in sync. Pulling the calls into the base removes them from each header entirely. ready and applySettings no longer need per-backend overrides because the base can drive the session directly. I need to check that the base also forbids copying, since the explicit deleted copy operations go from both controls.

There are a few details to watch. videoFormat must keep using startup_->session() rather than session(), because it is asked while session() is sizing the preview area. It now asks the session for its video format, so the session has to return an empty format when nothing is connected. HasFormatDialog changes from looking at the connected device's format list to asking the session for the formats of the connected index. It must stay false when connectedIndex is negative. HasAudio becomes "audio sources not empty", so GStreamer builds those sources from startup_->audioDevices() by display name. MfCaptureControl gets its own audioSources. Whether it needs a requireIdle override, or the base default is right for it, still needs a look.

Other pieces have to follow. CaptureControlBase's source file takes over noSuchDevice and the status-code and format-choice includes. The GStreamer source file drops noSuchDevice and the format-choice include. Both session types must implement the shared interface, with deviceCount, listName, connect, describe, controls and formatsOf. Callers of currentFormat and applyFormat on the concrete controls probably have to use the base's version.

Tests should check that both backends give the same answers. An out-of-range index must throw with the same message, and setDriverIndex must also fire OnError with kConnectFailed. Reselecting the connected device must do nothing. Changing the device during a capture must be refused. HasFormatDialog must be false with no device connected. HasAudio must follow the audio devices. A failed format change must leave the old format running.